The forms are laid out at the exact pixel positions and sizes they were designed with. On this toolkit, fonts and widgets often need more room than that. Captions, radio options, grid column headers and one-digit buttons get clipped, and the window does not grow to fit them. The same happens after the model changes a caption, a label's value, a list's items or a form's size at run time. The defined geometry should stay the minimum each control gets. Where the content needs more room, the form should stretch so nothing is cut off.

Right now each widget is placed directly from the model. ApplyGeometry takes SizeOf(control) and calls SetSize at the control's col and row. The constructor and ReflectForm set the top window's client size to exactly the form's width and height. Nothing checks whether the text fits. wxButton gives itself the toolkit's standard width, which is wider than a one-digit button was designed to be, so it overlaps its neighbours. A grid column takes columns[i].width even when the header text is wider. Radio options sit at a fixed kRadioSpacing of 25 no matter how tall the toolkit draws them.

I want placement to go through one place that knows what each control needs. The header declares FitToContent and Place in a separate fitted-layout source, with a per-parent Stretch for each axis, and NeededSize(control) reports the room the content needs. In this file, ApplyGeometry stops setting sizes and calls FitToContent instead. Patching each SetSize call on its own would fix one widget but leave its neighbours overlapping it. Stretching the form's grid keeps the controls' relative positions. IsRule moves to the header, because the layout code needs it to know that thin titled boxes are separator rules and not content.

Re-fitting has to happen wherever content can change. A caption or title changes what a control needs. So does a label's value, though not a text box's, because its text scrolls. So do items for lists, combos and radio groups. For grids, items only means the rows were reloaded, and rows don't change the layout, so I skip the re-fit there: a grid refresh goes through Apply with kItems and would otherwise lay out the whole form again. The constructor and the add-control path also call FitToContent, and built_ lets it wait until every widget exists.

Buttons get wxBU_EXACTFIT, so the form's own width becomes the least they get. Grid columns take the larger of the defined width and the header's text extent in the label font, plus a small margin. I'm adding {"izda"} and {"dcha"} to the stock-art table as the back and forward arrows, because those abbreviations fall through otherwise.

Radio groups need their own pass. ApplyItems still sizes the group window, but the layout now lives in LayOutRadios. LayOutRadios reads the client width and uses a spacing of at least kRadioSpacing, or NeededSize(control).y divided by the option count if that is larger. Fitting can change both the client width and the height. The guard max(1, size) protects against an empty group. Each option's height is then spacing minus 2, which leaves a 2-pixel gap before the next option.

Tests should check several things. A form whose captions are wider than designed ends up with a client area at least the defined size and no clipped widgets. A one-digit button keeps its defined width. A column with a long header is at least as wide as the header text. Changing a label's value to longer text widens the form. A grid refresh doesn't move anything. Setting the form's width smaller than its content doesn't shrink it below what the content needs. The new probe helpers (ClickHeader, EditCell, DoubleClickOn, TypeInto on tabs) give ways to drive these forms. Screenshots of a form that has grown past the screen edge now clip to display 0.